The picture reassembly code keeps its own private routine for listing the sectors under a file's extents, and another source file has a word-for-word copy of it. A fix in one would silently miss the other. The constant that documents how many cluster starts are tried when looking for a break says 5, yet the loop that builds those breaks stops at a literal 8, so the comment and the behaviour disagree. The guard that decides whether a search may try another guess is formatted so it hardly reads as a comparison. I want one shared sector listing, the documented limit matching what the code does, and a readable guard, with search behaviour unchanged.

In the reassembly file, a local SectorsOf walks each extent from offset / sectorBytes while s * sectorBytes is still below the extent's end, and pushes every sector into a SectorList. DecodeGuess, TakenBeyond, ThumbnailOf and ReassembleBrokenPictures all use it. The validator-feeding file holds an identical SectorsUnder in its anonymous namespace, with a comment noting that extents read from the source start on a sector. Two copies of the same loop will drift apart sooner or later, and the reassembly path is where a mistake in sector bookkeeping hurts most, because it marks sectors as taken in the bitmap.

I'm moving SectorsUnder into the module that already holds ExtentsWithin and CutAtCluster, since it works on extents and sectors the same way those do. It gets a declaration in that header with the sector-start assumption spelled out, and both callers use it. I keep the name SectorsUnder rather than SectorsOf because the validator side already calls it that. Its loop is unchanged, so every caller gets the same sectors as before. The local copy in the reassembly file goes away entirely.

The break constant is the subtle part. kBreaksTried is documented as how many cluster starts are tried when looking for where the picture's own data ends, but BreaksBefore bounds its loop with breaks.size() < 8 and never reads the constant. The code as it runs tries up to 8. I could drop the loop to 5, but that would change the search. It would try fewer break points and might lose pictures that are rebuilt today. So I make the constant 8 and have the loop use it, which leaves BreaksBefore behaving exactly as it does now. I still need to check that nothing else reads kBreaksTried, because anywhere that does would now see 8 instead of 5. I expect it's only this loop, but I haven't confirmed it.

Searching is currently written as guesses<kGuessesPerBreak&& * volume.bytesLeft> 0. It parses correctly but looks like template brackets. I'm splitting it into a named budget check, *volume.bytesLeft > 0, and the guess count, guesses < kGuessesPerBreak. Both still have to hold, and both are plain reads with no side effects, so putting them in a different order changes nothing.

Once the local helper is gone, I'm dropping the <cstring> include. I need to confirm that no memcpy, memcmp, strlen or similar call is left in the file. The header must declare SectorsUnder before the reassembly file uses it. The file already seems to use CutAtCluster from that header, so it is probably included already. If the shared module's SectorList type lives in another header, it has to reach there too. The other changes going in alongside this, in the decoder, the validator verdict mapping and the output naming, are separate tidying and do not affect this file.

A test should pin down that SectorsUnder gives the same list for a few extents. One case is an extent whose length isn't a whole number of sectors, where the last partial sector must be included. Another is several extents in file order, and another is an empty vector. For the search, a test should check that BreaksBefore still returns at most 8 breaks, each on a cluster boundary and each above both from and headLength. It should also check that Searching stops when the byte budget hits zero, even if guesses are left.